The list-view tests still read grid rows through the database's view lists (SatList, TpList, TvList) and poke the database directly: they flip FavNames and read the FileOpened flag. The main form is moving to a model where each grid's own model keeps its row-to-slot map, and where data changes go through the document as undoable steps. The tests need to check what the user actually sees in each grid and make their edits through the document. Otherwise they test state that no longer drives the views, or they bypass the edit history.

Today the list-view tests treat the database's view lists as the truth about what a grid shows. They read form->Db().TvList[r - 1] to find the program behind TV row r. They read TpList[1] for the second transponder row and SatList[r - 1] for satellite rows. For the colour checks they compare TpList[r - 1] against the owner transponder. The form code is dropping those lists. SelectedSat, SelectedTp and the rest now ask the grid via SlotOfRow, and RowBound becomes a check that grid->SlotOfRow(row) >= 0. So the lists either go away or stop reflecting the grids, and the tests would break or check stale data.

The fix is to read every row-to-slot mapping from the grid itself: form->SG_TV->SlotOfRow(r) and form->SG_TP->SlotOfRow(r). I have to keep the off-by-one straight. Grid row r shows entry r - 1, so an old index i into a list becomes SlotOfRow(i + 1). That means TpList[1] becomes SG_TP->SlotOfRow(2), and TvList[0] becomes SG_TV->SlotOfRow(1). Where a loop already indexed list[r - 1], SlotOfRow(r) is the direct equivalent. I'll write the converted constants as (1) + 1 and (0) + 1 so the mapping from the old index is visible.

Two tests also touched the database's mutable state directly. The favourite-rename test wrote form->Db().FavNames[0] = "Renamed". With Db() now returning a const reference, that can't compile, and it would skip the history anyway. I'll route it through form->Doc().Edit with a lambda that calls dbase::SetFavName(db, 0, "Renamed"). Then I check the returned status is ok, so the test fails loudly if the edit is refused. That needs dbase/Editors.h included. The empty-database test checked form->Db().FileOpened. That flag lives on the document now, so it becomes form->Doc().FileOpened().

I considered keeping a test-only helper that rebuilds the old view lists from the grids. I rejected it: it adds a second mapping to keep in sync, and the point is that the grid model is the only map from rows to slots. Asking the grid is also closer to what the user sees.

Edge cases deserve a look. In the transponder-click test, only rows where RowBound is true are compared, because unbound rows give a negative slot and indexing Prog.data with it would be wrong. The TV loop in the satellite test doesn't guard on RowBound. The old code didn't either, so I'll keep it as is and assume all those rows are bound after a satellite click. In the ownership-colour test, the check for row 3 now compares the grid's slot to ownerTp. This works even after SetRow(5) moves the selection, since SlotOfRow depends on row position, not on the selection. The satellite colour loop compares SG_Sat->SlotOfRow(r) to ownerSat. The fixed-column check at row 1 + ownerSat stays as it was.

Taken together, the tests should pin down a few things. Grid rows map to the expected slots after filtering by satellite and transponder. Renaming a favourite through the document does not show up in LB_FAV after FillTpGrid. An empty file still reports opened through the document. The drag tests in the other file follow the same pattern, so the whole suite ends up consistent.